When a panel write is cancelled partway through the user messages, the helper clears the panel and stops at once. The panel is left with no system messages at all, even though everything else treats those seven records as always present. The wanted behaviour is that a cancel in the message step still clears the panel, still writes the system messages, and then ends the step as cancelled. The write progress also miscounts the PLC attribute block, in both the panel and multiplexer paths, so the percentage drifts. It should count the project's attribute bytes, header included, plus the fixed extra.

Today, in WriteMessages, the loop checks Cancelled() before each user message. When it fires, the loop calls AbortWrite(link) and returns false on the spot. WriteSystemMessages is never reached. After a cancel at that point the panel memory is empty, and the last reply logged is the clear. Cancels at later stages come after the system messages have gone out, but the panel is then cleared, so those paths leave it without them too. I want this path to match the others: the panel is cleared, and the seven system messages are then sent as usual.

The fix is to make the loop counter outlive the loop. I rename it `written` and replace the early return with a break after AbortWrite. WriteSystemMessages then runs unchanged, and its failure still returns false. After it, a check of `written < panel.messages.size()` tells me the loop stopped early, and the step returns false without setting kMessagesDone. I could call WriteSystemMessages inside the cancel branch and return there. That would duplicate the call and its error handling, so one exit after the loop is simpler. A send failure, from SendMessage or FillBlankMessages, still returns at once and skips the system messages. That is right, because the link itself is in doubt then. If the cancel lands after the last message, the loop has already ended, `written` equals the size, and the step completes normally.

The progress total and the done count both used plc.AttributeBlock().size(). The byte count that goes on the wire is the project's attribute bytes, header included, plus kPlcAttributeExtraBytes. So both places, and the total in WriteMultiplexer, should use plc.attributeBytes.size(). AttributeBlock() probably yields a different length, so the total and the done count disagreed with what was sent. The header comment needs rewording to say what is counted.

The cancellation test's case for a cancel before a message needs new expectations. It should expect user messages 3 through 8 followed by 257 to 263. The panel should keep exactly the system message numbers, and the last logged reply should be 0xB5 rather than 0x0B. Every other case should still leave the panel empty, with 0x0B last.